Effect and skill ids are still written as bare numbers or private per-file constants across the game code. The tea-party code uses 73, 146, 11 and 153 for the host effects, and 112 for the tea ceremony skill. The same ids show up in other places, such as the envoy effects in diplomacy, the burning-arrow check in battle drawing and the siege effect. Readers cannot tell which ability a number means, and copies can drift apart. Every site should refer to effects and skills by one shared, readable name, with no change in game behaviour.

Today the tea party keeps its own ids. `kSkillTeaCeremony` is 112. `kHostEffects` is {73, 146, 11}, and each one adds 1 to the base in `ComputeTeaBase`. `kEffectTeaMaster` is 153: it adds 4 to the base, and in `HoldTeaParty` it decides whether the host gains tea ceremony experience when the main guest lacks it. The comment says "the last counts four times". It sits on the three-entry array, but the last entry, 11, counts only once; the fourfold one is the separate tea-master effect. That comment misleads and has to be reworded.

I would rather have every file pull ids from one shared effect list and one shared skill list than keep a local constant in each file. The envoy list in diplomacy, the burning-arrow check and the siege code each hold their own copies, and shared names stop them drifting apart. It also fixes the odd naming: 153 is the tea ceremony effect itself, so I call it by that name instead of "tea master". Some other files only need the new include, probably for later use or for tests. The main risk is a wrong mapping. I still need to check that oratory, etiquette and conversation are really 73, 146 and 11, that tea ceremony is 153 and that the skill is still 112. The same goes for the diplomacy, arson (25) and siege (89) ids in the other files.

Nothing should change in how the game plays. A test should pin `ComputeTeaBase` for a host with each host effect alone, with the tea ceremony effect alone and with none of them. The expected results are 3 plus the utensil grade, plus 1 for each host effect and plus 4 for tea ceremony. It should also confirm that `HoldTeaParty` adds 5 tea ceremony experience only when the main guest does not have the effect.